The hatch stroke API still exposes a whole-range painter, drawHatchStrokes, next to the slice-at-a-time path. The engine now draws a chunk only slice by slice, one tile's steps at a time. The whole-range painter should leave the engine's public surface, and the stroke tests should keep working without it.

Right now drawHatchStrokes builds a HatchChunk for strokes [a, b) and calls drawHatchSlice until it returns false. The header describes it as the main entry and the slice form as "the same a slice of a pass at a time". Among the callers I know of, probably only tests use it: this file's StrokeFixture::draw and the reach test in the tile-order tests. Keeping it in the engine invites someone to paint a range outside the tile-step scheduling. So I remove it from the header and the source, and I fold its description into the HatchChunk comment.

The tests still need a plain painter, so the same loop goes into the shared test header ClassicTestFrames.h as drawHatchChunk. That header now includes HatchStrokes.h. This file includes ClassicTestFrames.h and calls ClassicTest::drawHatchChunk. I should check that nothing outside the tests still calls the old function. The fixture's results don't change, because the loop is the same.